Today a server command reports back only a success flag and a finished German sentence that the worker code builds. The app should instead receive a structured account of what happened: the kind of result, the port, the output, any run failure, and who holds the port. The tray app can then word these results in one place, and that wording can be tested.

In ServerState, probePort returns a PortStatus, and the manager side turns a held port into text. Its withHolder helper looks up PortProbe::programName for a known pid or falls back to a message about another user. I want ServerState to give that fact as data: a static holder(const PortStatus&) that returns std::nullopt when the port is not held. Otherwise it returns a PortHolder with the pid and, when a pid exists, the program name. A port held with no pid yields an empty PortHolder, meaning another user's program. The texts then decide how to phrase that.

startBackground also has to hand back BackgroundLauncher::Launch, not a ShellResult. The caller then probably gets the launch's pid and its failure detail together for the Started outcome. Its callers in the manager need a look. Tests should pin the wording per kind: a named holder, a pid-only holder, another user's holder, and output that is cut short.